Requests that go through the person's HTTP proxy are handed straight to WinHTTP. So the hop's time limit and the cap on header bytes are not enforced there as they are for direct requests. The head also comes back as WinHTTP reads it, not in its own bytes: a Location made of bytes that form no characters of the code page comes back right only for direct plain http. Proxied requests should get the same treatment as direct ones. When nothing answers through the proxy, it should also be clear why: a timeout, or a close before any byte arrived.

Today `AskHttp` takes two paths. With a proxy, it turns the proxy into a "host:port" string and lets WinHTTP connect to it. It maps a 407 to `kProxyFailed` and otherwise reads the error through `TroubleOf`. Without a proxy, it vets the host and puts a `VettedRelay` in between. That relay, in tunnel or plain mode, accepts exactly one connection, enforces the deadline, and, in plain mode, keeps the answer's head (up to `kMostHeaderBytes`) in its own bytes. The proxied path has none of that, which is why the odd UTF-8 Location case works only for direct requests.

I want every request to go through the relay, so the relay needs a third way to stand. A bool `tunnel` can't express "through a proxy". The plan is an enum with three modes: server, where the relay acts as the plain-http server; tunnel, where the relay answers CONNECT itself; and pass-through, where every byte goes to the person's proxy, including the proxy's own answers. In pass-through for https, the first head the relay sees is the proxy's answer to CONNECT. After that the bytes are TLS, so head parsing has to stop once that head ends. For a tunnel of the relay's own, there is no head to keep, so the "answered" state starts out true.

WinHTTP may open a second connection, either after a proxy's login challenge or after giving up on the first one. So `Run` has to keep accepting until stopped, and send each connection where the first went. The head state has to live on the relay, not in `Relay`'s locals, so that only the first answer's head is cut and recorded. A timeout counts only if no connection was ever served. The loop stops once any trouble is recorded. Socket closing moves into one place after `Serve`.

On the caller's side, the proxy parser can return the `HopTarget` itself. The proxy host is resolved, and the result is `kProxyFailed` when there are no addresses. I still need to check how `Finish` derives `closedWithoutAnswer` once there are several connections, and whether the 407 mapping still holds. For tests, the odd-bytes Location case moves into the shared server answers so the proxy run checks it too. A new test should pin down what a silent or closing proxy yields: which trouble, and whether `closedWithoutAnswer` is set.